When a program's registration states an install location that isn't a full path, the leftover-files scan quietly skips it and never says why. The stated location should still be considered first, so the window can explain why it was refused.

Right now ScanFilePart copies target.folders into the candidate list. Only when foldersGathered is false does it fall back to a single candidate built from installLocation. The comment says gathering leaves out an install location text that names no full path. So when gathering ran but the registration's own InstallLocation was something like a bare or relative name, it never becomes a candidate. The window then reports a refusal for some other source, or nothing, and hides the reason the user's stated folder was rejected.

I'll check whether any candidate already has source InstallLocation. If none does and the trimmed installLocation (via TrimControl) is non-empty, I put it at the front. That way the first refusal reported comes from the registration itself. An empty or control-only text adds nothing. I keep the old ungathered path as it was: put the candidate at the front, then cut the list down to one.

Tests should cover three cases. A gathered list plus a relative install location should show the InstallLocation refusal first. A gathered list that already has an InstallLocation entry should get no duplicate. An empty location should leave the list unchanged.